When I type a search in the viewer, the message payloads and preview mark the matches, but the topic outline next to them shows nothing. I have to scan every row myself to find which topic names, or which device summaries, contain the search text. The outline should mark the matching characters in topic names, ignoring case. For topics that stand for a device, it should also mark matches in the summary column. Ordinary topics' summaries should stay unmarked. When the search is cleared, the outline should go back to drawing names as plain cells.

Today the topics view controller owns the model and the outline view. It has no link to the viewer controller's search string, so its cells draw only what the model supplies. The highlight tests already show a pattern for the text view and preview: a `FakeViewer` publishes a "searchString", and the views mark ranges while it is non-empty. The outline needs the same thing. So the controller needs to know which object to watch, and something that turns a model index into marked text.

I'll give the controller its own item delegate, exposed through `itemDelegate()`, and a `setHighlightSource(QObject*)` that observes the source's "searchString" through a stored `VOKKVOBlockPtr`. The header comment says the source is not owned and replaces any previous one, so setting a new source has to drop the old observation. I could instead push the search string into the model and have it return styled data. But the model is shared and also styles summaries itself. Keeping the highlighting in the view's delegate keeps the model free of viewer concerns. It also lets the delegate say "nothing special here" by returning an empty `std::optional<VOKAttributedString>` from `attributedText(index)`, so the cell falls back to plain or model-styled drawing.

Edge cases matter here. With no search, the name cell must return no attributed text at all, not an empty marking. Matching ignores case: "TEMP" has to mark "Temp" inside "Temperature", so the marked range keeps the original characters. For the summary column, only topics whose `representedDevice()` is set get marked. For "on", a device built from LWT "Online" and STATE POWER "ON" should mark "ON" in its summary. A plain topic whose payload is "ON" must not have its summary marked: the delegate either returns nothing or returns text with no marked characters. Clearing the search must bring the name cell back to returning nothing. Building this needs a client attached to the root so device detection can run. It also needs `indexOfTopic` with a column argument and `topicAtRelativePath` on the model and topic. I still need to check that these exist in the form the test uses.

The test pins each of these down through the delegate directly. It files a few messages under a root topic and asserts that "tele/plug" becomes a device. It then checks no attributed text before any search, the case-insensitive mark on the name, the "ON" mark in the device summary, no mark on the plain topic's summary, and the plain name again after clearing. That keeps it off painting, and it exercises the observation path through `FakeViewer::search`.